When I click a tab in a side or bottom tab strip, that window pops out beside the strip, but the tab bar gives no sign of which tab is open. It also seems to show a tab as chosen even when nothing is popped out. The chosen tab should be highlighted only while its window is out, and the highlight should clear when the window is put away.

Right now TDockManager::UpdateStrips only makes each tab strip visible when its bar has tabs. PopOut sets the bar's current index to the popped-out form's tab, and HidePopOut only hides the pop-out window and stops watching for clicks. A QTabBar always has a current tab, so it will probably draw one as chosen whether or not anything is out. I want the strip to carry its own "highlighted" state, applied to its chosen tab. UpdateStrips will look up the popped-out entry when FPopOut is visible and has a form, then highlight only the strip that matches that entry's TabSite. PopOut calls UpdateStrips after it sets the index, and HidePopOut clears the state on both strips. The strip's drawing code still needs a look so it honours the new state.

In the dock manager test I check that the strip reports no highlight before any click. After clicking tab 1, it should report a highlight, the bar's currentIndex should be 1, and the popped-out form should be the month form. The test gets the strip by casting the bar's parentWidget to TTabStrip, so it needs the header that declares that class.